The configurator's pages are named by constants that belong to the generic settings-pages class, while the page list is supposed to be the one place that defines every page. As a result, a page's position in the load and save order sits apart from the rest of its description, and so does its load-step text. Nothing checks that the list's entries fill the order without a gap. I want each page's slot, with its position and its load-step text, declared next to the page list. I want a build-time failure if the list skips, repeats or reorders a slot, has an entry without a load-step text, or holds more pages than the order has room for.

In this file, `ConfigSession` binds its typed references (`page`, `filters`, `docCopy`, `kitList`, `changeList`) through `pageSet.page<T>(SettingsPages::…)`. `pageTables()` pairs each of the same slots with the tables its save touches: the ORVANTA group for integration, the ORVANTF group for filters, ORVANTA10 and ORVANTA11 for document copying, ORVANT_PACK and ORVANTA3 rows for kits, and ORVANT_CHANGINGS and ORVANTA3 rows for changes. So the helper names configurator pages through the generic class, and so does every other page table (the page list, the view list, the tests). The tests compare `slot >= page` and cast `int(SettingsPages::Filters)`, so today a slot probably behaves as a bare number. That is the cause: the generic class carries knowledge that belongs to the page list.

I will declare the slots as `SettingsPages::Slot` values that carry an index and a load-step text. They go in a namespace in the page-list header, and every user refers to them from there. I could keep the constants on `SettingsPages` and only attach texts, but then the order would still be defined away from the list that must follow it. Here the change is a rename of each reference. The pairing of slot to page type and to table names stays exactly as it is. This file has to see the page-list header; whether it already includes it needs a look. The test uses `pageTables()[i].slot`, so it will need to read `.index`.

For checking, a constexpr walk over `kPages` should require that the entry indices run 0, 1, 2, … in order and that every entry has a load-step text. It should also require that the count does not exceed `SettingsPages::SlotCount`. A `static_assert` turns any mistake into a build error. The outage test should keep passing with indices taken from the slots. Pages at or after the failed one must keep their rows, and that still compares `slot.index` against the page under save.